The budgeted demo company does not yet exercise the expenses module end to end. A budget officer should be able to take today's host charges in as expenses: find each charge by the short folio a user types, assign a budget account, authorise it against that account's balance, and generate the journal-entry file. A purchase's expense should yield its four budget stages plus its fiscal purchase entry. A service charge that comes from no purchase should be named as left out. The demo needs such charges, and a test should pin this behaviour down so regressions show up.

The demo tests cover requisitions, quotations, purchase orders and journal-entry files. Nothing runs the expenses workflow against the demo data. To do that, the budgeted company needs a purchase charge and a service charge dated today. Those live in other files: the demo builder and probably the expense catalogues and account mappings. This test file has to follow that data and check the whole path. It needs the expense headers, and the test uses ControlGastos, CapturaGasto, PolizasGastos, GenerarArchivoPolizasGastos and GastosDeLista.

Adding a purchase to the demo has a side effect here. The buyer test counts every row in DOCTOS_CM_DET and expects 4, which are the order lines it generates. Once a purchase document with its own lines exists, that raw count no longer means "order lines". I could raise the number to include the purchase's lines, but that ties the buyer test to unrelated data. Joining to DOCTOS_CM and keeping only TIPO_DOCTO = 'O' keeps its meaning exact, whatever other documents the demo grows.

The new test authorises expenses and commits them, and the other cases expect the demo as built. So it works on a copy of the budgeted company's file in a QTemporaryDir rather than on the shared one. It attaches as the PRESUPUESTO user, loads the budget period and turns budgets on. For each case it does four things:
- It picks the concept by name from the capture's list.
- It types a short folio ("cm1", "ser41") and checks that the lookup normalises it to "CM0000001" or "SER000041".
- It inserts the expense and opens the window on today's range, where the charge should appear with its total.
- It chooses the budget account and cost centre from cuentasCoAfec, saves, and authorises.

The useful assertion is on the balance. The exercised amount from CalcularCuenta after authorising must equal the amount before plus the charge's total. No warnings should reach the callback along the way.

Then it generates the journal file over today's list. I want the exact messages: "Se generaron 5 pólizas." and a second message naming SER000041 as authorised but not from a purchase. The service is the edge case. It is authorised and budgeted, but it has no purchase chain, so it must be reported and not silently dropped or journalised wrongly.

Because the file is consumed by an external accounting system, I check it line by line, and also that it uses CRLF endings. The first three budget-stage entries each charge and credit the expense's own accounts: 8140-02/8120-02, 8150-02/8140-02, then 8160-02/8150-02. Each appears once per purchase line, 925.00 and 1420.00. The references grow stage by stage, from none, to SC and OC, to the full SC/OC/RM/CM chain. Next comes the fiscal purchase entry: charges to 5000-01 for 925.00 and 1420.00 and to 1180-01 for 375.20, and a credit to 2110-01 for 2720.20. Last is the payment stage 8170-02/8160-02, whose references add CR:PAG000001. That means the demo also needs a payment for the purchase, which I should confirm the builder creates.

The dates in the headers come from FormatoFecha on the day returned by FormShow, so the test does not depend on the calendar. The window is closed at the end.